After a programming job finishes, the device drops off the bus and comes back with its new firmware. Nothing shows that wait today. The pane and the countdown have no state for it, so the user cannot see the job is still waiting on the device. That wait needs its own phase text and its own countdown.

In this file JobPhaseText maps each JobPhase to a phrase. It covers Player, Streaming, Settling and Finished, but nothing covers waiting for the device to return. CJobTable::Prepare resets an entry's atomics (finished, reported, stop, startedMs, finishedMs) and the result before reuse. The header is getting a Reconnecting phase and a per-entry secondsLeft atomic, which JobRows reads instead of the deadline while a job is reconnecting. So this file needs a case for the new phase, and Prepare has to clear secondsLeft.

Without the new case, the switch probably falls through to returning an empty string, and the pane shows a blank phase. Without the reset, a reused slot would carry the last job's leftover countdown into its next reconnect wait. Zero is the right starting value because nothing reads it until the worker enters Reconnecting and sets it. A test should check that the Reconnecting text is not empty and that Prepare zeroes secondsLeft on an entry that held a stale value.